Several windows are left out of the accessibility sweep: the examinee code form, the backup form, the exit prompt, the update form, and both update progress windows, the in-app one and the standalone updater's. Screen-reader users meet unnamed text boxes and combos in these windows. The sweep should cover all of them, and their inputs should carry meaningful accessible names, so the check guards them like the other windows.

The test file keeps a table of named factories, windows(), and walks each window looking for controls a screen reader cannot name. Most entries use built<T>() or loaded<T>(). FrmCode cannot use either, because its constructor takes the examinee word and it needs load(error). For it I write an explicit lambda that passes the Persian caption "کد آزمودني" and returns nullptr when load fails, so the error message comes through. The standalone updater's Progress, in the Velora72update namespace, needs a folder argument. QDir::tempPath() is a harmless choice for that, which is why QDir gets included. Frmbackup has a load step, so it goes through loaded<>. exitpro, FrmUpdate and the in-app Progress go through built<>.

Adding windows only helps if they pass, so the forms themselves need names. Both Progress classes get a name on their hidden Text box. Frmbackup's path boxes sit beside buttons labelled "BACKUP" and "REASTOR", so each box gets an explicit name, and its help text gets one too. FrmCode's combos already have visible labels, so I tie those labels to the combos rather than inventing new strings. exitpro and FrmUpdate probably pass already, but that still needs a look. The sweep should pin down that every one of these windows builds and has no unnamed input. Hidden controls like Text are named anyway, in case the check includes them.